Today vorl's top-level usage describes only the original six commands. search, why, sync, carry and mcp still dispatch, but they do not appear in it, and capture is described as reading only Claude Code transcripts. `vorl help <command>` ignores the command name and prints the general usage. A mistyped command gets no hint. Extra words on a command line are silently dropped, so a user can believe an argument took effect when it did not.

The usage should name every command and every supported agent. `help <command>` should print that command's flag listing. A close typo should get a suggestion, and an argument a command does not take should be refused.

log also needs filters by agent, author and date, JSON output, colour control and a way to turn off paging. show needs the colour and paging controls too.

The unit test treats the usage text as frozen. It checks a size of 604 bytes, exactly eleven newlines and a trailing newline, and the comment on the command table in the CLI source says the same thing. In that table, search, why, sync, carry and mcp have empty summaries, so makeUsage skips them. Dispatch sends `help commit` to the plain usage with code 0. An unknown word such as `Log` or `-help` gets only the "unknown command" line and then the usage.

I'll give every hand-run command a summary. post-rewrite keeps its empty one, because the hook runs it, not a person. Pinning the byte count makes every wording change a churn, so the test should pin structure instead. That means the 16 newlines, and for each of the eleven commands a line made of a newline, two spaces, "vorl ", the name and padding to nine columns. That matches the width makeUsage gets from the longest name. Each name must also exit 2 on `-h`, though an unknown word exits 2 as well, so that code alone does not tell its own listing from the unknown-command path. The seven agent names belong in the text too, since capture's line now names them.

For unknown commands I'll suggest the nearest name. The candidates are "help" plus only the commands that have a summary, so post-rewrite is never offered. The table test has to pin both sides of that. "comit", "Log", "Help" and "-help" get a suggestion. "xyzzy", "version", "-version", "--h" and the empty string get none, which means the distance cutoff must be strict enough to leave those bare. `help log` and `--help show` print the command's listing on standard output with code 0. `help comit` gives the same suggestion as a bare typo. `help log x` is refused with "unexpected argument" and the general usage.

The log and show listings grow. log gains -agent, -author, -color, -json, -no-pager, -since and -until. show gains -color and -no-pager. The listings stay in alphabetical order, as the flag printer emits them. The -color and -no-pager entries are identical in both, so I'll build them from shared strings and not spell them out twice. The -color help names auto, always and never, plus the NO_COLOR variable.

FlagErrors needs new rows for the parser changes. An unknown flag close to a real one adds "did you mean --all?". A bad colour value reports "want auto, always or never". Every surplus positional argument is rejected as "unexpected argument" with the command's listing. I want cases that show flags are still parsed after a positional. For example, `init extra --remote other` must complain about "extra", not about the flag. Likewise, `show HEAD~3 HEAD --json` accepts the first revision and refuses the second. `web -- 8080` shows that a word after `--` counts as an argument, not a flag, and is still refused.

The end-to-end test keeps its own copy of the usage text and the dispatch cases, so it has to change in step. It should also check that `help init` prints the listing to standard output with code 0. The search tests shift with the stricter argument handling, and the manual page and README probably need the same summaries. I'll check those rather than assume.